The export tests build their archive cards from a header that carries its own copy of the card's byte layout: the field offsets, the 3646-byte record size, a helper that packs length-prefixed Windows-1252 fields, and a helper that writes records to a file. Other tests probably need the same layout. Keeping a private copy here means the offsets can drift from the other copies without anyone noticing. The export fixtures should use one shared description of the record layout. The two sample cards should stay exactly as they are.

Right now this header defines everything about the card format inside namespace schede. That includes the Offset enum (Titolo at 0 through Desc01 at 2893), the Dimensione constant of 3646, the ValoreCampo struct, record(), which zero-fills a buffer and writes a length byte followed by the text at each offset, and scrivi(), which truncates a file and writes every record, failing on a short write. Only conAccenti() and inVendita() are specific to the export tests. The rest is generic knowledge of the archive format. It probably belongs with the other tests' fixtures, so one definition can be corrected in one place.

I plan to move the layout and both helpers into a shared Record.h under tests/common, in a Fixture namespace, and include it here. I'll add `using namespace Fixture;` inside schede, so the two card builders keep using bare names like Timbro, Note and InVendita and the record({...}) call without any change. I could qualify every name instead, but that adds noise to the card definitions for no benefit. Because the using-directive sits inside schede, it also makes record and scrivi visible through schede. Existing callers of schede::scrivi probably still resolve, but I need to check the export test sources. Every include those helpers depend on, QByteArray, QFile, QList and QString, has to come from the shared header now.

The shared Record.h needs the exact same offsets and size, and it must keep the behaviour of record() and scrivi(). That includes scrivi() returning false on a short write. A test should build conAccenti() and check that it is still 3646 bytes long, with the length byte and the text at a couple of known offsets. The existing export tests should pass unchanged.